In the alerts settings, a screen reader names a rule's enable switch and its Edit and Delete buttons after the metric alone, like "Edit CPU usage rule". The condition is added only when another rule watches the same metric. So the same rule is read differently depending on what other rules exist, and the switch never says what severity the rule fires with. The alert history has a similar gap: a fired event's severity shows only through the icon's shape and colour. Every rule should be read with its condition, and the enable switch should also give its severity. A fired history event should carry a severity that a screen reader can hear.

Today ruleRows builds a subject for each row's accessible names. It counts the rules that share the row's metric. If there is more than one, it appends ", " and AlertText::condition to the metric name; otherwise it uses the name alone. enableName, editName and deleteName are all built from that subject. As a result, a lone CPU rule reads "Edit CPU usage rule". Adding a second CPU rule silently renames the first. In historyRows, the row gets a symbol, a colour, a condition and a "Fired"/"Resolved" state, but fired events have no spoken severity.

The fix is to drop the shared check and always append the condition, so a rule is named the same way whatever else is configured. The enable switch then also gets ", " plus row.severity, which ruleRows already computes through Severities::title. I could keep the count and only extend the switch. But names that change when an unrelated rule is added are the confusing part. The condition also helps even for a single rule, because it says what the rule actually watches.

Severity goes only on the switch. The switch is where turning the rule on or off matters, and putting it on Edit and Delete as well would make the names longer without helping tell rules apart. For history, I set row.severity only when the event fired. A resolved event is shown as a green check regardless of the original severity, so saying "Critical" there would contradict what is displayed. That means the history row state needs a severity field, and the view probably has to fold it into the row's accessible name, which still needs a check.

The tests should pin the exact strings for a single CPU rule at 90: "Edit CPU usage, above 90.0% for 1 min rule", the matching Delete name, and the Enable name ending in ", Warning". The existing startsWith checks and the distinct-names set still hold for the two memPressure rules. For history, a fired critical event should read "Critical", and a resolved one should have an empty severity.